The "string open" command reads its text file on its own terms, not the way the other readers of files (the startup jex.cfg, ReSector key files, WK1 files, Vam banks and title files) now open theirs. When an in-place save of a file was cut short and left its beside file, those readers are meant to name that beside file as the file is opened and say what to do, but "string open" says nothing. It should open files the same way, so that the warning appears there too. "string open", "string getline" and "string close" should otherwise behave as they do today.

Today JexString keeps its text file as a C++ stream. The destructor and reset() close it if it is open, and reset() then clears its state. open() closes any earlier file, clears it, and opens the new name in binary mode inside a try block. close() warns when nothing is open. getline() reads one character at a time with get() until end of file, stops at a newline or once the line passes maxStringLength + 1, and drops a trailing carriage return when the line ended or the stream hit eof. None of this goes through the shared opening routine. That is the cause: that routine is probably where a beside file left by a cut save gets named, since the jex.cfg reader used to call noteUnfinishedSave itself before fopen and now only calls platform::openFile.

The simplest fix is to make the member an owning std::FILE* that closes itself, and open it with platform::openFile(name, "rb"). I could keep the stream and call the notice separately before opening, as the config reader used to. But that puts back the two-step pattern the other readers are dropping, and it would be easy to forget at the next call site. With an owning pointer, reset() closes the file, the destructor can be defaulted, and the checks become a plain null test. The try/catch blocks go away, because stdio reports failure through its return value and not through exceptions, so "Cannot open file" stays the one error open() can report once it has a file name. The member's declaration and the deleter still need changing where JexString is declared, and that needs a look.

In getline the loop switches to std::getc on the held pointer and compares against EOF. The carriage return rule keeps the same shape, with std::feof standing in for the stream's eof(). That matters for a Windows file whose last line has no newline: the read stops at end of file, so feof is set and the '\r' is still dropped. A line cut off at the limit is not ended and not at end of file, so its last '\r' stays, as before. In open I reset first so the earlier file is closed even if the new open fails, which matches the old close-before-open order.

Tests should pin down that "string open" on a file with a leftover beside file prints the same warning the other readers print. They should also check that CR LF lines and a final line without a newline read correctly, that an over-long line is still refused, and that close or getline with no file open still gives the same warnings.